Recordings whose file names are unusual do not behave well in the road player. On Linux a name is just bytes, so a card can hold a recording whose name is not valid UTF-8, or one with a line break in it. Such a recording should still open and play like any other. Its name in the dialog's file label should stay on one line rather than breaking the layout. Cards are written by other devices and tools, so the player cannot count on tidy names, and this needs a regression test.

The dialog tests cover opening a category, capture failures and recordings started from the card, but none uses a recording with an odd name. Two cases matter. The first is a name holding bytes such as 0xff 0xfe, which are not UTF-8. If those bytes are turned into a QString carelessly, the name no longer maps back to the file on disk, so opening fails. The second is a name containing a newline. Played as is, it would put two lines into the main file label, kMainTextFile.

To build such files in the test, I go through the raw byte path rather than QFile or QDir. Those work on QStrings and cannot be relied on to write arbitrary bytes. I take QFile::encodeName of the temp folder, append the byte name, and call ::link to hard-link the existing PlainClip() under that name. A hard link needs no copy of the media and leaves the bytes exact. I then turn the bytes into the QString the dialog would get using platform::DecodePath from platform/system/FilePaths.h. I still need to check that this matches how the dialog's listing decodes names, so the test takes the same route as real use. This needs the FilePaths.h include, QFile and unistd.h.

There are two edge cases. First, the temp folder's own cleanup works on QStrings and probably cannot name the non-UTF-8 entry, so each file is unlinked by its bytes at the end of its loop pass. Second, I send kIdcStop after each case so that the second recording starts from a stopped graph and does not inherit the first one's state. I print the name on an assertion failure so it is clear which of the two names broke.

For each name, the test should require that PlayRecording returns true, that the graph reaches GraphState::Running, and that the file label text contains no '\n'. The test does not fix what replaces the line break, only that the label stays on one line. While in this file, I also reflow the WaitUntil call in the recording-on-card test to the formatter's preferred wrapping. That is layout only.